Converting a temperature below −200 °C, or a resistance below the one that corresponds to −200 °C, gives a number silently. The resistance equation is only defined from −200 °C to 850 °C, and today only the top of that range warns the user. The bottom should warn too: show the same range notice, then still give the computed value, for both directions and for Pt100 and Pt1000 alike. Exactly −200 °C must stay quiet. Inputs too large to convert must still report only the overflow error, with no notice.

Today the temperature-to-resistance conversion and the inverse, com, treat the whole low end the same way. Pt100 inputs of −300 °C or −1e78 come back as −27.07598 and −4.2735E+302 with no message. Sweeping com over every int16 resistance from −32768 up to 390 shows nothing either, and com(0) and com(18) return about −241.9 and −201.14 without a word. The only notice in this area is at the top: at or above R(850) com shows one message and pins the result to 850. Below −200 °C the equation is extrapolated, not defined, and the user gets no hint of that.

I don't want to copy the top-end behaviour and clamp at −200. The values below the range are still what the equation gives, and the form is expected to show them: −300 should display −27.07598 after the notice, and 0 Ω should display −241.906438429507 after it. So below the range I show the notice first and then return the value computed as before. Nothing is clamped and no numbers change.

The boundary has to be exact. −200 itself gives 18.49396 with no notice, and −200.0001 gives 18.4939167194581 with one. On the resistance side R(−200) is 18.49396 Ω for Pt100, so every integer resistance up to and including 18 gets the notice and 19 (about −198.83 °C) does not. The boundary also has to follow R0 and the coefficients. With Pt1000 and the IEC coefficients it sits near 185.2 Ω, and −200.5 °C on a 1000 Ω sensor should give 183.04 with the notice. So I'd express the test in temperature, or compare against the forward equation evaluated at −200 with the active settings, rather than against a fixed ohm figure. Comparing the temperature com produces against −200 is probably the simplest way to keep it consistent with R0.

Overflow needs care. Inputs such as −1e80, −1e200 and −1e99999 must still raise the numeric error, and nothing may be shown first. So the range check has to come after the value is known to be convertible. Otherwise a huge negative input would show the range notice and then the overflow error. −1e78 still fits, so it gets the notice and its value. Text that does not parse, such as "abc", blank or "1e-400", keeps reading as zero and stays quiet.

The tests have to follow. In the conversion table the notice flag turns on for −300 and −1e78, and I add a −200.0001 row. −1e200 joins the inputs that must throw with nothing shown. The full com sweep expects the notice for r ≤ 18 and none above, and it keeps the checks that the inverse is accurate and rising. The known-points test splits the in-range calls, which show nothing, from 0 and 18, which should leave exactly two messages. The Pt1000 sweep expects one message whenever the resistance is at or above the top or below forward(−200), and none otherwise. The IEC table gains the 1000 Ω, −200.5 °C case.

The window-level tests should pin down the order the user sees. For −300 it is the range notice and then the result. For 0 Ω and 18 Ω it is the notice and then the value box. For −200 there is no message at all. For −1e200 there is only the overflow error.